After Shift+F1, clicking a menu title should open the menu, and choosing a command from it should show that command's help topic instead of running it. Today help mode eats the click on the title, so users cannot get help on menu commands. This includes the window list entries in the MDI Window menu.

In CMDIFrameWnd::UpdateWindowList, each child-window action is wired so that triggered sends WM_COMMAND with AFX_IDM_FIRST_MDICHILD plus its index, whatever mode the program is in. Once the input filter lets menu clicks through in help mode, choosing a window entry would activate that child, which is wrong for context help. The same gap exists in the frame's menu actions and the recent-file entries. I am adding a shared check, ShowCommandHelpInHelpMode, which ends the mode and shows the help topic for the command id. It lives with the message-loop help code, so I include MessageLoop.h here and call it at the top of the lambda.

I call the check inside the existing connection rather than filtering WM_COMMAND centrally. Routing knows nothing of where the command came from, and accelerators or other senders should not turn into help requests. A menu closed without a choice ends the mode elsewhere. The test opens the Window menu in help mode, picks 3D Objects with the keys, and expects its topic to show.